Page measuring keeps image sizes within the view, but the view lays out any length a page states, and styles are not bounded. A page of a few hundred paragraphs, each with an inline style such as a 30,000-pixel top margin, freezes the window just as oversized images did. A style sheet can do the same, closed or not. The page handed to the view should carry no style attribute on any element and no style sheet text. Other elements' stated sizes stay as they are.

Today the scanner handles a style attribute only on an image. In add_image it renames style, along with a lone width or height, to "x", and it clamps paired sizes to the box. A style attribute on a paragraph or table cell passes straight through. Text inside a style element is not touched either, even though the scanner already counts open style elements in styles_. The cause is the same as with images: lengths the view lays out without bound. I want two measures. Any tag's style key gets renamed in the attribute loop, not cut out, so the tag reads the same to its end. The text of every outermost style element gets emptied by one edit from style_start_ to where it closes, or to the end of the page if it never closes. While styles_ is above zero, an img inside the sheet is only text, so add_image must return early. Otherwise it would queue edits that overlap the emptied range.

Edits now arrive out of order: a style key is queued while its tag is read, an image's edits when its tag ends, and a sheet's edit when it closes. So cleaned() has to sort them by start, and it can no longer be const. The doc comment on MeasuredPage needs rewording. Tests should pin inline styles in both quote forms and in upper case, a closed sheet, an unclosed sheet swallowing a trailing img, and table and cell sizes left alone.